When two copies of the program are launched at the same moment, for example by opening several files together from a file manager, both can fail to find a running instance and each opens its own window. Simultaneous starts should end up in one window. The meeting point should also live in the user's own runtime folder when one exists.

Today SingleInstanceName returns "marrowlyn-<uid>". main tries HandOverToRunningInstance and, if nothing answers, sets up a server and listens on that name. Between the failed hand-over and the listen call there is a window. A second start arriving inside it also finds no listener and opens its own window. I want to serialise that stretch with a QLockFile held from before the hand-over attempt until after listen (or until the hand-over succeeds and the process returns). The second start then waits, and afterwards finds the first instance listening. A crashed start must not block everyone, so I set setStaleLockTime(10000) and tryLock(10000). If the lock is never obtained, the start goes ahead alone anyway.

I also move the socket into XDG_RUNTIME_DIR when it is set and is a directory, falling back to the old name. The lock file sits next to the name, with ".lock" appended: beside the socket when the name is an absolute path, and in QDir::tempPath() otherwise. The header needs QLockFile and a StartupLock class whose release() unlocks it. main creates it before the hand-over and releases it after listen. A test should launch two starts concurrently and check that only one window results. It should also check that a leftover lock from a killed start is taken over.